The command-line help message box lists the intro, profile, save-game, help and example lines, but it does not mention the switch for continuing a game. Users who read the help cannot find that option. The help should describe it in every shipped language, placed between the save-game and help entries.

Right now the unit test's HelpKeys list holds five keys: HelpIntro, HelpProfile, HelpSaveGame, HelpHelp and HelpExample. ShippedHelp builds the expected text by joining the shipped line for each key with blank lines between them. The text has no continue entry, so once the help box gains one, the exact-layout comparison breaks. I am adding HelpContinue to both places, in the same position, after HelpSaveGame and before HelpHelp, so the expected order matches what the box should show.

I keep the two spots as separate literals instead of building ShippedHelp from HelpKeys. That keeps the change small, but I need to keep the two in step. The integration test that loops over the keys in the languages file also needs HelpContinue. Probably every language section in the shipped languages file must also get a HelpContinue entry, otherwise the "lacks key" assertion fails. The tests should check that the key exists for every language and that the box text contains it in the right place.